Screens and the table helper each keep their own idea of how long a text column may be, and these limits drift from the database schema. A user can then type more than a column holds, or be cut short when the column allows more. The text limits everywhere should come from one place that matches the real VARCHAR lengths of the created database. A test should catch any future mismatch between that place and the schema.

The schema tests already open a freshly created database and check things like carkart lookups with long Turkish keys. Text lengths are a different matter. Judging from the goal, screens and the table helper probably hard-code or infer their own limits. Nothing ties those numbers to the CHARACTER_LENGTH Firebird records for each VARCHAR field. I want CreateScript, which defines the schema, to answer textLength(table, column) itself so that every caller reads the same figure.

Spot-checking a few columns would not be enough. The test walks every user relation field in the system tables and excludes system relations through a COALESCE on RDB$SYSTEM_FLAG. For each field it expects the character length when the field type is 37 (VARCHAR) and 0 otherwise, and it compares that with textLength. The failure message gives the table, the column and the expected number, so a drift is easy to find. A count of more than 30 texts guards against the query silently returning nothing.

There are edge cases to cover. Firebird hands back names in upper case and padded, so the test trims them in SQL and lowercases them. textLength should accept either case, which is why I check CARKOD and CARKART in mixed case: carkod gives 15 and adi gives 60. A numeric column like bakiye gives 0, and so does an unknown table such as yok. After this, the screens and the table helper need to switch to the new lookup, and those call sites still need a look.